In the general settings, the "Automatically check for updates" switch is greyed out on a copy that cannot check for updates, and nothing explains why. It can also appear switched on, showing a choice made on another copy that has no effect here. The switch should read off wherever updates cannot be checked. A short caption under it should explain why it cannot be changed, and it should appear only while that is true.

Right now refresh() sets autoUpdates_ from AppUpdateSettings::of(*updater_).automaticChecks and enables it from switchEnabled. The group holds just the about row and the titled switch row. A disabled switch with no explanation looks broken. Because automaticChecks comes straight from the updater's stored preference, an unconfigured copy can show "on". I'm fixing that half in AppUpdateSettings::of by tying automaticChecks to switchEnabled. The view then needs a third row: a caption-style sectionNote built from a new unavailableNote string, wrapped in formRow. That row shows only when !switchEnabled.

I toggle the whole row, not just the text, so a hidden note leaves no empty gap in the group. I give it an object name and look it up with findChild in refresh() instead of adding another member for the row. I expose the note through an accessor on the header so tests can reach it. A test should check that an unconfigured updater with automaticallyChecksForUpdates set still reports automaticChecks false. Ideally another should check that the note row is visible exactly when the switch is disabled.